A policy run cannot yet change the sentences or probabilities of the cases it simulates. It should be possible to apply a policy's changes for a case's cell, whether they start in the first projection year or later, so that policy scenarios show their effect on the projection.

Today runproj reads each case, fills its grid counts, and then runs the year loop itself. It sets the case rows and the post cell once, calls simulateYear for each year from 0 to years-1, and adds the case profile when profiling. No policy change touches the case anywhere along that path. Loading the inputs will resolve the policy into a list of cell changes, caseChanges. The case loop then has to apply the sentence changes that start at year 0 right after the case is read, before the grid cells are counted. Changes that start in a later year have to split the year loop at that year.

I plan to move the loop into a simulateYears helper. It can run the years in one part, or in parts at each year where a change for the case's cell starts. A changed sentence can fall out of the range a case may hold, so both changeSentence and simulateYears return false after a stop message, and runproj then returns -1, just as it does for a bad read. When caseChanges is empty, the behaviour should be the same as before. Tests should pin that down, along with a year-0 sentence change, a change starting mid-projection, and the out-of-range stop.